When the sound server restarts, or a new audio output appears (headphones, say), a stream that failed because there was nowhere to play waits out its whole retry backoff before it resumes. Playback should retry at once when sound output comes back, just as it already reacts when the network returns.

Today the composition root builds SystemSessionEvents on the system bus, and of the returns only the network's reaches the playback, through networkBack. Nothing watches the sound server, so a failure caused by a missing output stays on the Reconnector's backoff schedule. I am adding a PulseSoundWatch on the session bus, since the sound server lives on the user's session bus and not the system bus. Its appeared signal goes into a new SessionEvents::soundOutputBack signal instead of a separate path to the controller. That keeps the existing route: AppDelegate::setupSessionEvents connects it to MainViewController, which calls PlaybackIntent::soundOutputBack. The member sits after m_sessionEvents, so it is constructed after it, though the connect runs in the constructor's body, once both exist.

The two returns behave differently. For the network, the pending retry is spread by a random moment within kNetworkBackSpread, probably so that many listeners do not reconnect at the same instant. For sound output, the retry runs immediately with a zero spread. Tests should show that a pending retry fires at once on "output" and does nothing while paused. They should also show that the network case waits less than a second and then fires. The FakeSessionEvents helper gets a bringSoundOutputBack method, though these tests call the controller's soundOutputBack directly.